When pop3fetch downloads a mailbox, it throws away and reallocates its message buffer for every message. It also rebuilds the output directory object on every pass of the loop. A large mailbox should download without that repeated allocation work, and the output files must stay the same.

Right now OnMessageBegin calls message.clear(). On a QByteArray that drops the allocation, so each RETR grows the buffer again from nothing as OnMessageLine appends each LastResponse() line and its "\r\n". Using resize(0) empties the array but keeps its capacity. A later message of similar or smaller size then reuses the storage. The file write depends only on message and message.size(), and after resize(0) that size is zero before the first line, just as it is after clear(). So the .eml contents do not change. A short comment is worth adding so nobody "tidies" it back to clear(). The trade-off is that memory stays at the size of the largest message until the run ends, which is fine here.

In the same loop, QDir(out) is constructed once per message only to call filePath. I'm hoisting a const QDir built from out above the loop. That is behaviourally identical because out doesn't change. A test should fetch several messages of different sizes, a large one followed by a small one, and check that each n.eml holds exactly its own lines with no leftover bytes.